Today every way of backing out of the capture overlay (Esc, a right click while drawing, the cross on the toolbar) ends the capture as if it had finished, handing on whatever the clipboard holds. Backing out should change nothing: no file, no hand-off, clipboard untouched. A double click on a selection with no pixels still "confirms" it, and the keyboard does nothing but Esc. The overlay should work like other screenshot tools: Enter confirms, Ctrl+C copies only, the arrow keys move the selection a pixel and Shift+arrows resize it. An empty selection should never be confirmed or copied.

Right now the overlay has one way out. `ToolbarAction` calls `host.FinishCapture()` for the cross. `OnRightUp` calls it in `Operation::Draw`. `WM_KEYDOWN` calls it for `VK_ESCAPE` and ignores every other key. The old export test shows what finishing means: the clipboard contents, a picture or an empty file for text, get handed on. So a user who presses Esc to back out still triggers a hand-off, which is the opposite of cancelling. `WM_LBUTTONDBLCLK` confirms whenever `s.HasSelection == 1`, but a click that drew nothing leaves `HasSelection` set with a rectangle that has no pixels.

I want a distinct cancel on the host, `CancelCapture`, that closes the overlay without writing or handing anything on, and that keeps the selection remembered for the next opening. Esc, the cross and a right click in drawing mode all route to it. I could give `FinishCapture` a flag instead, but cancel, confirm and copy are three separate outcomes. Named host calls keep the input logic testable through the fake host's call log. Copy gets its own call, `CopySelection`: the region goes on the clipboard and the overlay closes, with no file and no recognition. In the input tests, confirm now appears alone in the call log with no "finish" after it. The hotkey test shows Enter closing the window by itself, so confirming probably closes on its own now. I still need to check that the real host does this.

The guard for confirm and copy should be whether the selection has area, not whether `HasSelection` is set. A helper like `SelectionHasArea` can cover the double click, the tick, Enter and Ctrl+C alike, so none of them acts on a zero-width or zero-height rectangle. The double-click test covers both sides. A bare click followed by a double click and Enter only presents, and the overlay stays open. A one-pixel remembered rectangle is still confirmed, so a single pixel counts as area. I expect the bare click not to overwrite the remembered rectangle, but the test will confirm that.

Keyboard handling moves into an `OnKeyDown`. Esc always cancels, even mid-drag, as the existing drag test expects. Every other key does nothing while `s.ButtonDown == 1`, so a key press can't tear a drag apart. Ctrl+C and Shift+arrows need modifier state, so the host gains a `ModifierHeld` query. The fake host then needs `shift` and `control` fields and has to record "cancel" and "copy".

Arrows move the selection by one pixel and stay within the screen. With Shift they move the right or bottom edge instead, and at least one pixel must remain. Edge cases: a left move at x=0, right or down at the 1920×1080 edge, and Shift+right at the edge all leave the rectangle alone. Shrinking a one-pixel-wide or one-pixel-tall selection is refused. If the nudge changes nothing, only the usual present follows. If it does, I redraw as after a drag: `RedrawSelection` with `RedrawMode::Clear`, then the plain toolbar, giving dimmed, frame, toolbar, present.

The tests should pin down each key with and without modifiers, including C alone doing nothing. The frame call text should match the new rectangle. In drawing mode, Ctrl+C and arrows only present, and Esc cancels in both modes. The export tests should check that cancel leaves the clipboard, the file and the hand-off list untouched. They should also check that copy puts exactly the region on the clipboard and that empty rectangles are refused.